The plug-in base class and the engine depend directly on the concrete editor. SPlugin includes and builds SPluginEditor, and the program bank calls the GUI message box itself. This means the engine cannot be built or tested without the editor and toolkit. The plug-in core should reach its editor only through an abstract interface. The editor should be supplied by the plug-in module at load time, and it should remain optional.

Today SPlugin's constructor makes a std::make_unique<SPluginEditor> directly, and it stores the editor as a SPluginEditor*. PluginHostName calls the static SPluginEditor::HostName on the editor's HostApp. The engine's bank code includes gui/SInfo.h to show the newer-version message. All of this ties the core to X11 and the panel. My plan is to derive SPluginEditor from an abstract SIPluginEditor instead of AEffEditor, and to make HostIdle an override. I will also add a HostDisplayName override that wraps HostName(hostApp), so the core never needs the host enum. Construction goes through a factory function pointer that the module installs and SPlugin holds in a static atomic. I prefer this to a virtual hook on SPlugin because the base constructor cannot call into a subclass. A null factory means the plug-in has no editor, and PluginHostName already handles a null editor. ShowMessage moves onto SPlugin so the engine only asks for a message.

Tests that used PluginEditor() as a SPluginEditor* need a typed accessor, so I am adding EditorOf, which static_casts. That cast is only valid while every editor comes from MakePluginEditor. Tests should check that host identification still sets status and the host name through the factory path. They should also check that the refresh and update-pending behaviour is unchanged.